The singer-controls test's check on the Video button is weak. It waits for the form window to become active after the click, so it never shows that the form stays active. The test should prove that the form really keeps activation and the catalogue regains focus.

Right now the test clicks PictureButton(7) and then calls qWaitForWindowActive on the form. That wait probably passes without proving anything about the button. If the form was active before the click, or becomes active later for some other reason, the check succeeds. It can't tell "the button kept the keys here" apart from "activation drifted back eventually". The step's own comment says the Video button brings the singer's window forward and leaves the keys here. So what the test needs to pin down is that the form stays the active window across the click.

To do that, I make the precondition explicit. I call activateWindow on the form and wait for it to become active before clicking. After the click I give the event loop a short pause of 50 ms and then assert form_->isActiveWindow() directly, rather than waiting for activation to arrive. The existing QTRY_VERIFY on catalogue->hasFocus() stays. A fixed pause instead of a polling wait is deliberate here, because polling would accept a transient loss of activation. The later full-screen and Esc steps should still start from an active form.